Several register screens that map local data to court and system codes each set up their editable lists and save them with their own copy of the same code. The copies have drifted. The company parameters screen has no handler that turns a refused post into a readable message. It also lets an exception from post escape, and it saves without checking that the list is open. I want every such list to be prepared and saved the same way, so that they all behave alike and a fix in one place reaches all of them.

Today the fichas screen has a file-local preparaLista that does several things. It sets the runner and table name and fixes the update mode to WhereKeyOnly. It makes beforeInsert and beforeDelete refuse. It routes onPostError and onUpdateError through TrataErro and returns Fail, and it answers onReconcileError with Correct, so a refused row keeps its change for correction. Its salvaLista handles the save. It returns true for an inactive list and posts a pending Edit or Insert, returning false when post fails or throws an Error. Then it applies all changes inside a TransactionGuard, rolling back if any row errors and committing otherwise.

EntidadesSagres repeats the same handler block inline, differing only in WhereChanged. It also keeps a Recusa error class that nothing in its remaining code seems to use. ParametroCaixa repeats part of it with WhereAll, but sets no onPostError, and its salva posts only in Edit state without catching anything. The duplication is the root cause: each screen carries its own near-copy, and the copies have already diverged.

My plan is one shared unit with two functions. The first is preparaListaRegistro(cds, connection, table, updateMode), which does everything preparaLista did, with the update mode as the only parameter. The update mode really varies: key only for the fichas lists, all columns for the company row located by CGC and its old values, and changed columns for entities, so another user's change to a code is refused. The second is gravaLista(cds, connection), the body of salvaLista as it stands. I take the fichas version as the model over ParametroCaixa's because it is the more complete one. It checks active(), covers Insert as well as Edit, and treats a thrown post as already reported. Rewriting the other screens to match is therefore also a behaviour fix for ParametroCaixa. A refused post there now gets translated, and its save returns false instead of propagating, so its success message is skipped as before.

Some edge cases matter. The Insert branch stays even though beforeInsert refuses, because it costs nothing and keeps the helper correct for any caller. Order of setup also counts. ParametroCaixa and EntidadesSagres still set their command text, afterOpen or afterPost hooks and field definitions themselves, and these must not be overwritten by the helper. The helper should only touch what it owns. In fichas, cdsEmpr's extra beforeInsert is redundant once the helper sets it, so it goes. salvaLista shrinks to a call to gravaLista so its callers stay unchanged. I also drop the includes that existed only for the copied code: app_exception and transaction_guard in fichas and parametros_modulo, and app_exception in entidades_sagres. EntidadesSagres still seems to use the transaction guard elsewhere, so that include stays.

The fonte dialog has the same problem in widget form: a local button factory, a title label styled inline, and hand-built grid setup. I move those into shared register widgets too (a titled panel, a register button and a grid preparer), so the screens look alike as well as save alike.

For tests, I want the existing fichas tests to keep passing unchanged, since their behaviour should not move. I also want a test against the demo installation that opens each fichas tab, receita, despesa and dedução. It should check that the list has rows right after opening, before any filter, and that every stored COD_TCE passes codigoValido after filtering to entity 0. It would also be worth pinning down that a failed apply in ParametroCaixa rolls back and returns false, and that a refused row keeps its change.